When a super text object loses its frame, or goes from opaque back to transparent, it keeps the larger height it had until it is next moved. Transparent, frameless text should shrink to its text height straight away, both in its shown height and in its stored unzoomed height.

Today SetBorderStyle and SetControlTransparent only store the new value and repaint, SetBorderStyle also notifying that the label changed. Only a bounds change re-runs MarkLayout and LayoutText, and LayoutText is where the height is fitted to the caption. So an object that was framed or opaque and stretched to 400 high stays that tall after it becomes transparent and frameless. This goes on until something moves it. Both setters should mark the layout, because the fitting rule depends on those two flags. The refit should also run through the same path as a move. That means RefitBounds and FitSize at zoom 1, so that the unzoomed bounds are corrected and not just the shown ones. The old habit of calling SetObjectBounds from inside LayoutText, and CheckBoundsChanged clamping the size itself, should give way to that.

The test places the text, frames it, and stretches it to 300 by 400. It then drops the frame and checks that Height and UnzoomedHeight are both 1.2 times the font height. It repeats this for opaque, then stretched, then transparent again.